The pane geometry setters and getters (left, top, width, height) take and return twips, but nothing in their names says so. Beside widget pixel geometry this reads as pixels and invites unit mix-ups. Names should make the twip unit explicit at every call site.

In the MainWindow constructor I set each pane's position and size from the UpperPaneDesign and LowerPaneDesign entries via setLeft, setTop, setWidth and setHeight. The test treats these values as twips: it converts the window's frame height with Twips::fromPixels and compares the result against the pane's height() and top(). Meanwhile, pane->widget() exposes Qt pixel geometry through x(), y() and width(). The bare names are ambiguous, and I want a reader to see the unit without having to look anything up. I could document the unit or convert to pixels at the boundary. But conversion needs a DPI, which the test reads from the window with Twips::dpiY, so keeping twips and naming them is the smaller, clearer step.

I'll switch these calls to setLeftTwips, setTopTwips, setWidthTwips and setHeightTwips, and in the test I'll move from height() and top() to heightTwips() and topTwips(). Every other caller of the pane interface and every implementation of it probably needs the same rename, so I still have to check those. No behaviour changes, so the existing resize test needs only the renamed getters.